The Snap and Chapt buttons on the main window do nothing today. Pressing them should take a picture of the current frame, as the snapshot commands are meant to do. Those commands also use the continuous-snapshot dialog and the snapshot-size dialog, and neither is connected to the main window yet. The main window needs a way to be given a source of frames. It also needs a key state and a clipboard, using the system's own when none is supplied. Tests must be able to pass in fakes for all three so the snapshot behaviour can be checked without a real display.

Right now MainWindowServices gives the main window a dialogs object, file locations and a locale, and that is all. Nothing in it can produce a picture of a frame. Nothing reads modifier keys or writes to the clipboard either. snapButton and chapterButton exist in the layout, but no snapshot logic sits behind them. The entry point creates a ContinuousDialog and a SnapshotSizeDialog but never passes them to the main window; setSecondaryWindows only takes the view, about and chapter windows. The plan is to add three optional pointers to the services struct: an IFrameSource, an IKeyState and an IClipboard. The snapshot work goes into a SnapshotControls object that the main window owns, so this class does not grow larger.

SnapshotControls is built only when a frame source is provided. Without a frame source the buttons stay inert, which is the behaviour I want to document on the field. Key state and clipboard fall back to X11KeyState and QtClipboard, which the window owns through unique_ptrs. Those members are declared ahead of m_snapshotControls, so they are still alive for as long as the controls hold references to them. I keep this as a separate setSnapshotWindows call rather than widening setSecondaryWindows, so existing callers do not change. The two setters can run in either order. Each one pushes the current trio of continuous dialog, chapter panel and size dialog into the controls, with nulls standing for windows not set yet. main calls the new setter right after setSecondaryWindows.

Tests should check several things. With no frame source, no snapshot controls are created. Injected key state and clipboard fakes are the ones actually used. Calling the two setters in either order leaves all three windows wired up.